Event text files saved by some Windows editors start with a UTF-8 byte order mark, and today parsing probably fails on the first line because of those invisible bytes. Such files should parse like any other. The mark at the very start should be ignored, and the format documentation should say so.

Right now `eachLine` hands the whole text to an `std::istringstream` and reads it with `std::getline`. A leading EF BB BF therefore stays glued to the first line. That line is probably split into words and handed to `parseLine`, where the mark sticks to the first word. A comment marker or a time would then not be recognised, so the line is likely rejected as an error. The text already copes with CR line ends and blanks, but nothing deals with the mark. I want to check for the mark once, at offset 0, with `compare`, and start the stream after it when it is there. I would rather not strip it per line or inside `splitWords`, because a mark only means something at the start of the file. Line numbering is unchanged, since no line is dropped. A text shorter than three bytes compares unequal and passes through as it is.

The header comment describing the format needs one sentence saying the mark is skipped. For the test, I'll put the mark in front of the existing comment-and-CRLF case. That pins down the common case, a Windows editor that writes both the mark and CRLF, and shows the first line is still treated as a comment.